The installed package does not declare a dependency on the GStreamer "bad" plugins set. On a clean system, some media in the embedded web view probably won't play. The package should depend on gstreamer1.0-plugins-bad, and the install test should check that it does.

The install test builds the package and reads the " Depends:" line from the dpkg info output. It then checks that each required runtime package name appears somewhere in that string, and each missing one fails with the full info output attached. Today the list covers GTK, WebKitGTK 4.1, curl, GLib, the GStreamer base and good plugins, and pulseaudio, but not the bad plugins. WebKitGTK media playback probably needs codecs or elements that only ship in plugins-bad. So a fresh install can fail at playback even though the package installed fine.

The real fix belongs in the packaging metadata that writes the Depends field. I still need to find and update that. In the test, I am adding "gstreamer1.0-plugins-bad" to the same loop and reflowing it, not adding a separate assertion. The check uses a substring find, but "plugins-bad" still can't be matched by accident through "plugins-base" or "plugins-good". The test should pin down that the name actually appears in the built package's Depends.